The killcam archive copies every entity record into every frame. That happens even when an entity has not changed at all since the frame before. Props, bodies and players that stay still therefore cost a full record per frame, which wastes memory over a long archive. An unchanged entity's record should be shared with the previous frame and not duplicated. A frame must still keep exactly what it recorded when the entity changes later. The killcam apply tests, which build archived frames by hand, need to keep working on top of this.

Today `ArchivedFrame::entities` is a vector of `ArchivedEntity` values kept in ascending number order, so each frame owns its own copy of every record. The plan is to hold `std::shared_ptr<const ArchivedEntity>` in that vector. Archiving then builds a fresh record, compares it with the previous frame's record for that number, and pushes the held pointer when the two are equal. That needs defaulted `operator==` on `ArchivedEntity` and `ArchivedMotion`. Sharing a pointer to const is cleaner than keeping indices into the frame before, because it survives when older frames are dropped. It also guarantees that an earlier frame cannot be mutated through a later one.

In this killcam apply test fixture, frames are assembled by hand: killer, corpse and prop records are pushed for frames 89 and 90 and then sorted by number. Each push now has to wrap its record in `std::make_shared<const ArchivedEntity>`. The prop record is built locally with angles, attachments, an anim tree and nodes, including one index past the tree, before it is moved into the shared pointer. Because the elements are now pointers, the sort comparator must dereference them, so I use generic `auto` lambdas comparing `x->number < y->number`.

The local-player test inserts `self` into frame 90 with `lower_bound`. Its comparator changes the same way, to `a->number < n`, and the inserted element becomes a shared copy of `self`. Order must still be by number, or lookups by number will probably miss entries.

The behaviour these tests check is unchanged, so none of their expectations need to move. The sharing itself is pinned down in the archive tests. A record that stays the same keeps the same pointer across frames. A record that changes gets a new one, and the earlier frame keeps its old contents.